The test server always listens on an ephemeral port. Some tests need it at a fixed, known port, for example one the code under test is configured to reach. The test server should accept an optional port, with the current ephemeral behaviour kept as the default.

Today TestServer binds its listener through BoundSocket, which leaves sin_port at zero, so the kernel picks an ephemeral port and writes it back into port_. I want callers to be able to ask for a specific port. The simplest way keeps the existing shape: add a trailing uint16_t port parameter that defaults to 0 and seed port_ with it. BoundSocket then puts that value into sin_port, and zero still means "pick one". Making it the last, defaulted argument leaves every existing call unchanged.

A fixed port can be reused quickly across tests, and a previous listener may leave it in TIME_WAIT. So I also set SO_REUSEADDR before binding, much as SiteServer already does for port 80. The header comment on TestServer needs updating to describe the new argument. A test should pin down two things: a server built with an explicit port reports that same port, and the default still yields a nonzero ephemeral port.